Pressing "取得" reads a pane's folder on the window's thread, so a large or slow folder freezes the whole window until the listing ends, and there is no way to give up on it. The read should run in the background while the window stays usable. Esc should stop it and leave the list exactly as it was. A read's names, its path and the shared current folders should change only once, when the read ends whole, so a pane never shows a half-read folder or the names of one folder under another's path.

Today FolderList::read() does everything in one pass on the caller's thread. It empties m_items first, which keeps stale names from showing under a new path. It then enters m_directory through the shared m_folders, falling back to the current folder on failure. It walks listFolder with the NotListed attributes and the mask, counts up to m_capacity, and starts the busy signal at the 101st name. Finally it sorts and swaps the names in. ShowFolderOfPath also moves m_folders and m_directory before it calls read(). Because the shared state changes as the read goes, none of this can be moved to a worker: a read that is stopped would already have moved the current folders and emptied the list.

I am splitting each operation into three steps: a const plan, a read of names that touches no FolderList state, and a take. PlanReadFolder and PlanShowFolderOfPath work on a copy of CurrentFolders. They note every folder they successfully enter in FolderListRead::entered, along with the request, the ShowFolderResult and the enter error. The listing itself goes to ReadFolderNames, which now owns the filtering, capacity and busy threshold, so BusyFromName, NotListed and the NameMask/NameOrder includes leave this file. Take, through takeNames, then records the entered folders into m_folders in order, sets m_directory, and swaps the names in under one items signal. A plan that is never taken changes nothing, which is what Esc needs. Snapshotting and rolling back m_folders after a stopped read also looks possible, but the shared current folders are used by both panes, so replaying only what a finished read did is simpler and avoids races.

ReadFolder and ShowFolderOfPath stay as one-step calls built from the same pieces: plan, then read here under a busy Signal, then take. I also rename open() to Open(), so its callers need updating. The window's BackgroundRead will use the plan and take halves directly, so those must be public.

Some edge cases need care. If planning runs out of memory, the old behaviour of an emptied list must hold, so ReadFolder catches bad_alloc there, empties m_items under the items signal, and raises ListInsertError. In the read result, a raised bad_alloc becomes ListInsertError with the list emptied, and any other exception propagates. A full read keeps the names it got and then raises. When the list is not open yet, ShowFolderOfPath still plans the move into the folder but lists nothing. In that case takeNames records the folders and moves m_directory before returning empty errors, so the folder moves as it did before. Error precedence in Take must match the old code: an error entering the target wins over the fallback enter error, and a list error gives NotListed only when nothing failed to enter.

One behaviour changes on purpose. The list is no longer emptied before the read. The old names stay until the new ones replace them whole, which is safe because the path and the names now change together.

Tests should check several things. A plan leaves m_folders, Directory and Items untouched, and so does dropping it. Take records the entered folders in order and moves Directory. ReadFolder and ShowFolderOfPath give the same outcomes and errors as before, including the fallback to the current folder, NotEntered and NotListed. The capacity overflow keeps its names and raises ListInsertError. A move before Open changes only the folder. Running out of memory, whether in the plan or in the read, leaves an empty list and raises ListInsertError.